When the IrDA settings form opens, a saved port name that differs from a system port only in letter case (for example "ttys1" against "ttyS1") can still select that port. Port names are case-sensitive, so only an exact, same-case match should be restored; otherwise the form should keep its default port.

In FormCreate I restore the saved port by calling CmBox_Port->findText on Frm_HM_Log->CommPortNum. If the result is non-negative and the saved name is not empty, I make it the current index. The only flag passed is Qt::MatchExactly. Qt::MatchCaseSensitive is not passed, so the lookup may ignore case. That lets "ttys1" land on "ttyS1", which on the target systems is a different device or no device at all.

I add Qt::MatchCaseSensitive next to Qt::MatchExactly rather than normalising or comparing names by hand. That keeps the single findText call and the existing fallback intact: when nothing matches, saved stays negative and the combo box keeps whatever port it already had. The empty-string guard stays as it is.

The SavedPort table test should gain a case with "ttys1" saved, expecting the fallback port "ttyACM3". The exact-case rows should still select "ttyS1" and "ttyUSB0".